Two test files each build the same raw X11 button press and release by hand at a given server time stamp, pass them through the backend's translator, and dispatch the results. The copies can drift apart and clutter tests that are about double-click behaviour. I want one shared test helper for "a server click at this point and time" that both tests use, with no change in what they check.

Right now, in the strip-and-viewer delete test and in the mouse-dispatch double-click test, a loop fills a kestra::x11::TX11Event with the form's window handle, the point, button 1 and a time. It then sends xeButtonPress with State 0 and xeButtonRelease with kX11Button1Mask, asserts that TX11Backend::Translate succeeds, and hands each TUiEvent to Application.DispatchEvent. The two copies are identical except for the coordinates and the time. In the mouse test the time is the stamp for server clicks and 0 otherwise. I'll move that body into a helper, DispatchServerClick(window, x, y, time), in a new ServerClick header under kestra::testing. Both files will then include it in place of X11Backend.h.

Putting it into a helper rather than into each fixture keeps the X11 event details in one spot, and the tests then say only what they mean. One catch: ASSERT_TRUE inside a helper returns only from the helper, not from the test. I'll still assert there so a failed Translate shows up, and the mouse test's callers go on as before, but the strip test now goes on where its own ASSERT_TRUE used to end the test. The strip test still sends two clicks at stamp and stamp + c.gap, and the mouse test passes the same time expression as it does today. That keeps the existing message-box and click-count expectations as the check that nothing changed.